The library tab can't be used to edit library entries. The edit actions from the library core never reach it, so the tab neither responds to them nor reflects the results. The tab should accept these edits for as long as it exists and stop accepting them cleanly once it is destroyed.

Right now CLibraryTab::Create registers several library callbacks that capture this: the check-mark handler, the song-imported handler and the locate handler. The destructor clears each of them with nullptr before the Lock/Unlock pair and before the window is torn down. Edit notifications have no such registration, so the tab never receives them. I'll add a BindEdits() call in Create, placed just before LoadNodeList so the handlers are live when the initial load runs. To match the existing pattern, the destructor will clear them with SetLibraryEditHandlers({}).

The edit handlers come as a group, probably a struct of callbacks declared in library_atoms.h, so that header gets included and an empty aggregate resets all of them at once. The key edge case is lifetime. The handlers capture this, so they have to be cleared before Lock/Unlock and before the rows and nodes are destroyed, just like the other callbacks. A test should confirm two things: an edit fired while the tab exists updates it, and an edit fired after destruction does not call into a freed tab. The BindEdits body and its member functions still need writing in this class.